On a request whose tasks are open, keyboard users who Tab onto the task list cannot move through its entries with Tab and Shift+Tab the way they can with Down and Up. Screen reader users especially expect Tab to walk a list like this. Tab should go to the next entry and Shift+Tab to the one before. Past the last entry, Tab should continue to the content's first stop. Before the first entry, Shift+Tab should go back to the toolbar. F6, Control+Tab and Shift+Control+Tab must still leave the list from any entry. The focus-reach tests should cover all of this.

The reach tests already walk the focus with typed keys. `Expect` sends a key, then pumps until both the focus ring's current control and the native focus carry the accessible name the step expects. It compares the names with exact equality. That works for toolbar buttons and content inputs, but task entries are harder. An entry's name carries its done mark ("is gevinkt" or "is niet gevinkt") and, for the opened one, a hint to press F6 or Control-TAB. Once the walk moves off the current task, its name probably changes. The entry below may or may not be marked done, depending on how the request was filled. Pinning those texts exactly would make the tests depend on details they are not about.

So I want the expected name to be able to fix only a prefix. I am adding a small `Names` helper: an expected name ending in "*" matches any accessible name that starts with the part before the star, and any other name must match exactly. I prefer this to adding a matcher field to `Step`. Every existing step keeps its plain string and its exact comparison, and the failure message can still print the expected text as written. The one risk is a real name ending in a star, which would now be read as a prefix. I know of no such name, but that is worth keeping in mind.

The new tests are a parameterised suite, `TaskWalkTest`, built on `OpeningTest`. Each case opens the credits task on a single filer's request with accepted pages, checks that the content screen is "KORTING", and presses F6 twice: first to "Programma afsluiten knop", then to the opened task entry. These two setup steps get indices -2 and -1, so a failure report tells them apart from the case's own steps. A `DialogHand` answering OK confirms that no dialog text turned up during the walk.

The cases pin down the behaviour I want. Tab and Shift+Tab must move exactly as Down and Up do, and mixing the two pairs must stay consistent. Shift+Tab runs up through the ordinary entries and the "Uw inkomsten" main entry to the top entry, and one more Shift+Tab lands on "Bestanden knop" in the toolbar. Going down, the last entry is the disabled closing one, so the last reachable entry is "Verzenden". Tab past it must reach the content's first stop, the instruction link for the child question, just as a Tab into the content lands there. That differs from F6 and Control+Tab, which go to the content's first input, "Ja", where the area keys always land. Shift+Control+Tab from an inner entry must still reach the toolbar's "Programma afsluiten knop". These cases together show that the area keys were not lost when Tab gained its new meaning.

Most of the work is outside this file. The task list's key handling has to treat Tab and Shift+Tab as moves within the list while neither end has been reached. At the ends it has to hand the focus back to the ring's normal traversal. It must also keep intercepting Control+Tab and F6 before its own Tab handling. I still need to check how the ring sees the list as a single area, so that leaving it from an inner entry does not resume from a stale position.

Last, I am extending the file's header comment, which lists what the reach tests guarantee, with a sentence describing the Tab walk along the task list. The behaviour then has a written description next to the cases that check it.